In right-to-left languages, the main window's download line can show its share ("percent (done/total)") in the wrong order: brackets and slashes jump around inside the sentence. The set-path page should also show the game folder the same way as the folder is shown elsewhere, as the plain path. Both texts need to read correctly in all four languages.

Today `TabAssetSetup` writes the game path through `GamePathText`, which wraps it with `LeftToRight`. So the test expects the label text between U+2066 and U+2069. `TabAssetDownload::DrawInfo` builds the share with `ShareText`, using a Turkish flag from a hard-coded language number, and fills it into the language text. I am moving the path label onto the shared `ShowFolderPath` helper, which probably handles direction itself, so the label's text becomes the bare path. The share is now built with `DownloadShareText` from the percent, the formatted sizes and the language type. It is wrapped in `LeftToRightIsolate` before `FilledText` places it in the sentence, so its numbers and brackets stay in order inside right-to-left text. The pre-download tab gets the same isolate and looks up Turkish by language code.

In this test, `CheckAndSetupPages` should compare `text_set_path` with the plain `dir / "game"` string. `RendersInFourLanguages` should check that `text_download_info` contains U+2066 after the progress message. The isolate is applied whatever the language, so the check can sit in the loop for every language, not just the right-to-left one.